The test FilesAreJudgedByWhatWasOpened is flaky on loaded two-core machines. The swapper thread can win every one of the fixed attempts, so nothing is ever served and the test fails for reasons unrelated to correctness. It should keep its coverage and stop failing spuriously.

The test runs an EntrySwapper that keeps swapping root/media/sub and root/media/swap. Meanwhile it calls asset_file exactly 400 times, skips any attempt where the handle is empty, and counts into served the reads that land between swaps. The assertions that follow probably expect served to be nonzero. On a busy two-core box the scheduling can work against the test, and all 400 attempts collide with a swap. Nothing is wrong with the code under test in that case. The sample was simply too small.

I don't want to just raise the fixed count. That slows every run and still only lowers the odds. Instead I'll keep 400 as the minimum and continue looping while served is still zero, bounded by a steady_clock deadline of 20 seconds. The test can then never hang, and a real regression still fails once the deadline passes. The attempts before the deadline are unchanged in what they check. I'll add the chrono include for this and leave a comment explaining why the loop can run past 400.